Putting a soldier into a roster place, or dismissing one, changes only the campaign roster, and the in-game squad does not follow. The squad should be refreshed after such a change. Outside a running campaign, only the placed soldier should go into the first squad slot, with its health and items. The roster rules for placing, dismissing and equipment weight also need tests.

The campaign model already picks a roster place for a record: slot -1 means the screen's selected place. Dismissing, which is placing an empty record, swaps that place with the first free place from 4 upward. `CampaignState` has nothing that places a record and then brings the mission squad up to date, so callers have to remember `CopySquadToMission` on their own. I will add one entry point in `CampaignState` that places the record through the model. If the record is empty or the campaign is active, it copies the whole squad with `CopySquadToMission`. Otherwise it writes only that soldier into `roster.localSetup` slot 0: the place index, health clamped to 0–100 so it fits the byte, and every item name through `CopyToField`. Clamping needs `<algorithm>`.

The test should pin the model behaviour this relies on. With slot -1 and selected place 2, placing returns 2 and stores the name. Dismissing place 2 leaves it empty and moves the soldier to place 6, because the fixture already uses 4 and 5. Equipment weight is 0.5 plus the looked-up weight of each non-empty item name after the first slot.